The sample snap-in cannot be made to fail on purpose, so the console's failure handling (drag and drop, paste, notifications) goes untested. Tests need a way to tell the sample to fail its next notification or data-object query with a chosen status, once. The taskpad also needs a link task that points at its own task, so that link following can be exercised against itself.

Today SampleComponent::Notify logs the event and then always handles it, and the snap-in's QueryDataObject only fails for a null out pointer or an unknown cookie. A test has no way to make a notification such as MMCN_QUERY_PASTE or MMCN_PASTE return an error, so the console's newer reporting in DropScopeItem cannot be driven. The snap-in is getting a FailNext hook on its events interface that records one status per call name, and a TakeFailure that returns that status once and forgets it. In Notify I check it right after logging, keyed by EventName(event), and return the failure before the switch runs. Checking after the log keeps the event visible in Events() even when it fails. Keying by event name matches how tests already read the log. Because the entry is erased on first use, a retry or a later event of the same kind behaves normally. A non-failing status stored there is ignored and still consumed.

For the taskpad, EnumTasks grows from three to four entries. The fourth is an MMC_ACTION_LINK task whose URL is "mconsole-task:3", its own index, so following it in the web view runs the link task again. This probably exercises FollowLink with a task address that leads back to itself. Tests should pin down that a queued failure surfaces once and is reported, and that the self-link does not loop.